The client library's public protocol header carries the development daemon's half of the wire format: writing responses, decoding requests, and converting errors to and from their JSON form. Client users get an API that only the daemon needs. Those functions also return raw structs and string errors, not the library's own error type. The public surface should hold only what a client uses, namely writing a request and reading what a reply says, and the daemon should own its side. Both sides must still agree exactly on message shape, member order and strictness, so the wire format cannot drift.

Today the header declares `Request` and `Response` structs and a matching pair of writers, `write_request` and `write_response`. It also declares the strict readers `decode_request` and `decode_response`, plus `error_from_json` and `error_to_json`, all under a comment saying they are shared by the client and the development daemon. The client itself only needs `write_request` and `value_from_reply`. The rest exists so the daemon and the test fakes can reuse the exact same text handling, and that is why it leaks into the public API.

I want the daemon's reader, response writer and error conversions to live on the daemon side, in the `accountd` namespace. I don't want the daemon to reimplement the formatting, because duplicating it would let member order, escaping or the strict-reader messages drift apart. So the library keeps one description of each message: its struct name (which feeds messages like "expected struct Response"), its two field names, and whether the first field is a string or a boolean. It also keeps one generic writer that takes such a description. The strict JSON machinery that both sides use therefore becomes a public header. `write_request` stays as the client-facing shorthand. The generic writer keeps the existing contract: compact text, members in bytewise key order, failure only on non-UTF-8 text, and `out` left empty on failure. I also sharpen the `value_from_reply` comment. A failure reply's error comes back with `from_daemon()` set, or as `InvalidParams` when the error can't be read. A body that is no reply gives `Communication`.

Several other places have to change too. The fake daemon and test harness now call `accountd::write_response`, `accountd::decode_request`, `accountd::error_to_json` and the daemon's params readers. The server's fixed refusal reply uses the daemon-side writer. The client's internal reply reader moves from the `detail` namespace to its own namespace and takes the now-public `strict_json::ValueReader`. Any remaining callers of the removed declarations still need a search.

The response-decoding test should now go through `value_from_reply`. Every strictness fault should surface as a `Communication` error whose message keeps the same fragment as before, such as "missing field `value`", "duplicate field `success`", "invalid length 0, expected struct Response with 2 elements" and the line/column positions. A failure reply naming `NoSuchUser` should yield that daemon error. A repeated key inside a reply's value should still keep the later value. The request-writing test should keep checking compact, sorted, escaped output and an empty `out` after a UTF-8 failure.